The Candles and Lantern scenes each draw small pine cones lying in the snow with their own copy of the same scale-drawing loop. Only the numbers differ between the copies. Drawing these cones should be one shared drawing routine, like the other ornaments, so any change to their look happens in one place.

Today Candles::draw and Lantern::draw each open-code a loop over scales. For each scale they spread t from 0 to 1 across a length and offset y by sin(i * 2.4) times a waver. Each scale is an ellipse with a radial brown gradient, filled. Candles uses 18 scales over 34 with waver 6, radii 5 and 4, tilt 0.3. Lantern uses 16 scales over 30 with waver 5, radii 4.5 and 3.5, tilt 0.4. The hard-coded divisors 17.0 and 15.0 are just the scale count minus one. I'll add a shared drawing function next to pineCone in the header and source. Its parameters go in a small struct, because six loose numbers at a call site are easy to mix up and designated initialisers read clearly.

The gradient radius must follow rx, as both copies do now, and t must be i over scales minus one. A single scale would divide by zero. No current caller does that, so I'll leave it. The gradient stops stay exactly as they are. A test should check that both scenes render pixel-identical to before.